When spell checking replaces words in the editor, the preview pane should show the corrected page afterwards, and we have no test that holds it to that. This matters in two cases: a run that finishes normally, and a run the user cancels after making some replacements, where Cancel keeps the words already replaced. In both cases the preview should show exactly what the editor now holds, not the old spelling. Otherwise the user sees a preview that disagrees with the document they are about to save. I want the spell-check command tests to cover both cases.

The spell-command test session has one helper, startWithPage. It writes a small English dictionary ("the", "page", "clipboard", "thing") into the home directory, starts the main window and loads page.htm with the given text. Start and load happen together. A test that wants to watch the preview's Renderer therefore has no point at which to attach a QSignalSpy to loadFinished before the first load fires.

I am splitting the helper. startWithPage stays as it is for the existing tests, but it calls start() and then a second helper that takes an already started window, writes the dictionary and loads the page. The dictionary words stay in one place this way. I am not copying that setup into the new test. In the new test I find the Renderer by its object name "HTMLSplit" and spy on loadFinished. Then I load the page, wait for the first load, and wait until Busy() is false so that a late render cannot count as the one I care about. Only then do I clear the spy.

Next I call applySettings, take the checker's dialog, and answer its asking signal. For "teh" the handler types "the" into the replacement box and clicks Replace. For any other word it closes the dialog, which cancels the run. The two data rows follow from this. "teh page" runs to the end and becomes "the page". "teh pagge" is replaced once and then cancelled at "pagge", so it becomes "the pagge". The second row is the edge case I care about most. A cancelled run could easily skip a refresh even though the editor already holds the earlier change.

After SpellCheckClick I check the editor text first, so that a failure in the checker itself is not mistaken for a preview problem. Then I wait for a fresh loadFinished. I read the rendered text back through DocumentText, wait for its callback to fire, and compare the trimmed result with the expected text. I use signal waits and QTRY with TestEnvironment::signalBound rather than fixed sleeps, because rendering is asynchronous.

I still have to look at how the spell command hands its edits to the preview. The replacements may go through an editor path that does not schedule a preview update, or the update may only happen on a completed run. If so, that command code has to change so the preview is refreshed after any run that changed the text, whether it completed or was cancelled. The test should pin down three things in both rows: the editor holds the replaced text, a new load actually happens, and the rendered text equals the editor text.